When the panel program crashes, its runtime error report should list the chain of calls that led to the fault. Today it usually names only the faulting address. The frames that called it are missing, and builds without glibc never get any. Collecting those frames can also hang inside the crash handler if the interrupted code holds the loader's lock. The report should name the callers of the faulting code on any supported C library. Getting them must never block, allocate or read memory outside the main thread's stack, because the handler runs after the chassis has already been stopped.

Right now `stackFrames` asks glibc's `backtrace()` for the stack from inside the signal handler. It searches the result for the faulting address and copies whatever follows. `installRuntimeErrorReport` calls `backtrace` once in advance so the unwinder is already loaded. `onFault` runs the program's stop hook first because the walk takes the loader's lock and could wait forever. This falls short in two ways. The program is built with frame pointers and without unwind tables, so an unwinder has nothing to describe our own frames and usually stops at or before the faulting frame. The report then holds just `frames[0]`. On anything other than glibc the whole block is compiled out.

My plan is to walk the frame records myself. Under frame pointers, each frame starts with a pair: the caller's frame pointer, then the return address. The walk needs the registers as they were when the fault hit, not the handler's own. So the function that reads the faulting PC from the `ucontext_t` also returns the frame pointer and stack pointer: `REG_RBP`/`REG_RSP` on x86_64, `regs[29]`/`sp` on aarch64. It returns them together in one small struct. On other architectures only `si_addr` is available, the frame pointer stays zero, and the walk stops at once. I could have kept `backtrace` and added the walk beside it, but that keeps the lock and the warm-up for no gain. So `execinfo.h`, the warm-up call and the lock wording in the comment before the stop all go.

The key constraint is reading nothing that is not stack. A library built without frame pointers may use that register for anything. `findStack` already stores `stackLow` from `pthread_attr_getstack`. It now also stores `stackHigh` as low plus size. A record is followed only under these conditions:
- it is pointer-aligned;
- it is no lower than the faulting stack pointer, or `stackLow` if that is higher;
- it sits at least two words below `stackHigh`;
- its return address is non-zero.

After each step the lower bound moves just past the record just read. The next record must also be strictly above the current one. That ends cycles and backwards chains, and `kMaxReportFrames` caps the length anyway.

The walk runs only on the main thread, since that is the only stack whose bounds we know. The handler already forwards faults from other threads to the main thread with `pthread_kill`, and a signal that was sent gets no walk. I still check `pthread_equal` against `reserve.mainThread`. I also return early when `stackHigh` is zero, which covers the case where `pthread_getattr_np` failed. The handler runs on `altStack`, but the saved stack pointer is the faulting one. On a stack-overflow fault it sits near `stackLow`, which is still inside bounds, and the frames above it are readable.

Beyond this file, the build flags should probably be checked to confirm frame pointers are really on for every target, including aarch64. The call in `onFault` changes to pass the new struct, and `frames[0]` still gets the faulting address before the walk. The stop still runs before any of this.

A test should trigger a fault a few known functions deep and check three things: `frames[0]` is the faulting PC, the next entries fall inside those callers in order, and the count never exceeds `kMaxReportFrames`. It should also fault with a corrupted frame pointer, both pointing off the stack and pointing downward. The report must then end after the first frame without a second fault. Last, a fault sent from outside the process should still produce a one-frame report.